While dragging over a tree grid, each auto-scroll step repaints the whole viewport and refreshes the drag image. This happens even when this grid has no drag picture over its rows. The result is redundant full repaints and flicker during drag-scrolling. Only do the extra refresh when a drag image is actually shown over this grid.

Right now DragScroll moves the offset through DoSetOffsetXY with DefaultScrollUpdateFlags. It then always calls UpdateWindowAndDragImage on the drag source tree, passing the full viewport rect. The scroll itself probably already repaints the area it exposes. So the unconditional call repaints the whole viewport a second time on every scroll tick. That extra work only matters when a drag picture is drawn over our rows and has to be composed onto them again.

The class already has ShowsDragImageOf(source), so I'll make the refresh depend on it. I'll fetch DragSourceTree() once, in an if-initialiser. When the check fails, for example when the source is null or the image is shown elsewhere, the whole-viewport update is skipped. The update arguments stay the same when it does run. A test should drag-scroll with and without a visible drag image over this grid. It should check that the extra viewport update happens only in the first case, and that rows still render correctly after scrolling in both.